Opening a project converts the whole of its active alternative's MetaData.plist into our value tree, although the getters only ever read a handful of keys. With many packages to go through, that conversion is wasted work. Only the keys the getters use should be converted. Nothing should change in what those keys give or in which lists are refused.

Today the ProjectData constructor calls readMetaData for "Alternatives/" plus the active alternative directory. That goes through Plist::readDescriptor, which turns every node into a Value. The getters, and getMetaData, only look at a few keys: BeatsPerMinute, NumberOfTracks, SampleRate, the two signature parts, SongKey and SongGenderKey. So I want a keyed read that converts only those keys. The public static readMetaData stays whole, because other callers may want every value. I'll add a private overload that takes a pointer to Plist::KeyNames. The public one forwards nullptr, and the keyed path calls the keyed readDescriptor.

The keyed read has to return exactly what the whole read returns under those keys. It also has to raise the same Plist::Error for the same bytes. That covers a UID under some other key, a top-level array, and the hostile cases, so keys that are skipped must still be checked. I also need to update the getMetaData comment: now only the kept keys are present. A test should compare keyed and whole reads over real fixtures, UTF-16 texts, mismatched kinds, a missing key, a duplicated key, a key with a stray byte, and refused lists.